Several tests in the level-start test suite open by setting up a game in progress the same way. Each one picks save slot 1, sets the difficulty, starts a level and then sets the money, repeating four statements in a row. The repetition hides what each test is actually about and makes new tests of the same shape tedious to write. The setup should read as a single statement of intent: "a game on this difficulty, at this level, with this much money, in the first slot." Behaviour must stay exactly the same.

Right now three tests set up a game in progress by hand with the same four steps: assign GameState::saveSlot = 1, set GameState::difficulty, call LevelStart::startLevel, then assign GameState::money. Those tests are the one where a game saved without an identity takes one at its first save, the hidden-code test past the last job, and the test about the code's difficulty after a game's end. The order matters. Money is set after startLevel, probably because starting a level resets or initialises money, so any shared helper has to keep that order. In the hidden-code test the difficulty is a loop variable of type int, cast to int8_t. The other two tests assign plain literals.

I'll add a protected static helper to the fixture, next to the existing record/ids helpers. It takes difficulty, level and money as ints, does the int8_t cast itself, and runs the four steps in the same sequence. A static member function is the natural fit, because the fixture already keeps its other setup routines there, such as playedLevel. I'm not turning this into SetUp, because the tests change other state afterwards in different ways. One clears gameIdentity, another zeroes retriesLeft, arrests a person and marks the game end as reached. Other tests in the fixture probably don't want a game started at all. The slot stays fixed at 1 inside the helper, since every caller uses it and the record lookups read "save1".

For edge cases, the negative difficulty -1 in the hidden-code loop has to survive the cast just as it does now, and static_cast<int8_t>(-1) is unchanged. The literal difficulties 1 and 2 now go through the same cast, which gives the same value. No production code changes, and no test gains or loses an assertion. The check is simply that the three rewritten tests still pass with the same expectations, which confirms the helper reproduces the inline setup exactly.